The bad-input test that plants fifos, device links and link loops is longer than it needs to be. It repeats the start-up steps that the fixture could do in one call, and it checks five outcomes as separate assertions. When something goes wrong, a failure shows only part of the picture. I want the test shorter, with all its results checked together, and with exactly the same coverage.

Right now the test writes empty settings with Settings(""), calls Start(), and then calls Activate() by hand before it exercises the map, catalog and saves views. After that it checks map rows, TC rows, level names, empty saved entries and no errors in five separate EXPECT lines. I plan to replace the start-up steps with the fixture's Started() helper. Before relying on it, I need to confirm that it writes default empty settings, starts the program and activates it, so the test's starting state does not change. The traps still have to be created before the program starts, and they still are.

For the assertions, I'll put the five values in one std::tuple and compare it against one expected tuple, using a local Names alias for the vector of strings. On failure, gtest then prints every value at once, which is what someone debugging a skipped-file bug wants. This only compiles cleanly if p.View().savedEntries is a std::vector<std::string>, or compares against one, so I'll check its type. A plain empty() check gets replaced by equality with an empty Names. The later lstat loop, which checks that the traps are left alone, stays as it is. In the inotify helper I'll also move the kContent comment above the class and drop the redundant braces, which doesn't change behaviour.